A prepared transfer only holds a pointer back to the plan it was prepared from. Every caller therefore has to keep that plan alive at a stable address, usually by putting it on the heap. Preparing should instead yield something self-contained that stays valid no matter what happens to the plan afterward.

Right now `MulticastPlan::prepare()` can be called only on an lvalue plan and stores `this` in `PreparedTransfer::plan`. In this file the `Transfer` struct keeps a `std::unique_ptr<MulticastPlan>` beside the prepared timing. `transfer_of` moves the plan onto the heap only so that the pointer survives when `Transfer` itself is moved around. A temporary plan cannot be prepared at all. I want `PreparedTransfer` to own a copy of the plan's rows, and I want an rvalue overload of `prepare()` that moves the plan in.

With that in place, `transfer_of` can call `std::move(*plan).prepare()` directly. The `plan` member goes away, and so does the `<memory>` include. Anything here that still reads `plan->` should probably read from the prepared plan instead, which I need to check.

The rvalue overload needs care on failure. It must compute the timings first and move only on success, so a failed prepare leaves the plan untouched. Tests should check two things. First, the rows and timings of a prepared transfer stay correct after the source plans are moved, overwritten or destroyed. Second, an rvalue plan is unchanged after a failed prepare.